The block and leading division kernels have no test for the case where a block's quotient estimate comes out as a whole number, such as dividing an exact multiple by a divisor whose limbs past the first block are zero. A reciprocal-based estimate can fall one short there. I want a test showing that such divisions return the known quotient and leave a zero remainder, across the kernel choices.

The existing KernelChoices tests compare block and leading division against step-by-step division on random operands. Random operands almost never make a block estimate an exact integer, which is the one spot where an estimate computed from a reciprocal lands one below the true digit. Comparing against step-by-step division would not help here, since that path may have its own edge. So I construct the case so the answer is known in advance. I pick a normalised divisor with every limb from division_block onward set to zero and a random quotient, and I form u with rows_product, which probably relies on the rows path being rewritten alongside. Then divide_limbs has to return exactly that quotient and leave u all zeros.

The sizes should cover just under, at, and well past a block boundary: n of 32, 33, 48 and 226, and counts of 32, 40 and 227. divide_limbs_leading may decline to produce a result. When it does produce one, it fills count − 1 limbs, and I check only those. The test also runs under each kernel choice, so the AVX2 rows path is exercised too.